The formatter can respace a line so that text it would never have read, sitting in the part of a line the ENUM scan throws away, moves to where that scan picks it up as an ENUM block. A formatted file must mean exactly what the original meant. When respacing would change what the ENUM scan reads, the file should come out unchanged.

The ENUM scan reads the first word of a line and then discards the rest of that line in pieces of 499 bytes. It does not parse the discarded text, so a word like ENUM deep inside a long line is normally skipped. Where each piece starts depends on the byte length of everything before it. When the formatter collapses padding, such as the double space in "0  0", the line gets shorter and the piece boundaries shift. A later word can then land at the start of a piece and be taken as a real ENUM block. The output then parses differently from the input, which a formatter must never cause.

Predicting piece boundaries inside the alignment code would tie column logic to the scanner's chunk size. I would rather check the whole result: run the ENUM scan over the formatted text and over the original. If they disagree, keep the original. That also covers other length-changing edits, not just respacing. The test should pin the exact edge. The third line needs respacing, and the one byte that respacing removes is exactly what exposes the block, and the expected output is the input unchanged. I size the filler from the prefix length so the offset stays exact if the prefix text is edited.